The game's font knows only one line of characters, so translated texts lose their accents. French, Spanish and Portuguese letters such as é, ñ, ç, à and œ, and marks such as ¿ and ¡, are either drawn as the plain letter or left as gaps. We want the font to take a second set of characters with glyphs of their own, so translations read correctly. Existing font files must keep working unchanged. Every character already in the font must keep its glyph number, because the German and English texts depend on them.

Today the character file gives one line of up to 96 Windows-1252 characters, closed by "$". Character j gets glyph j + 1, and MeasureGlyphs measures the boxes from the black ruler pixels in row 0 of the bitmap. Glyph slots run to kFontGlyphs, which is 100, and kMissingGlyph is 97. When SearchLine fails, SearchGlyph folds an accented letter to its plain form through BaseLetterCp1252. So "Réglages" shows as "Reglages", and any other missing character falls to the missing glyph. That fold is a stopgap: the letters are simply absent from the font.

The first line cannot just grow. It is capped at 96, and its glyph numbers, with the missing glyph at 97, must not move. So I add an optional second line in the character file with its own "$", and a second strip in the bitmap below the first. That strip is kFontStripHeight rows: a ruler row, then the glyphs. Second-line character j gets glyph kFirstExtraGlyph + j - 1, starting at 101 just past the old slots, and kFontGlyphs grows to match. The first measuring loop still stops at i < FontCharCount + 2, so its glyphs stay below 101 and cannot overlap. SearchGlyph looks through the first line and then the second. That way a character on both lines keeps its first-line glyph. The fold goes away, and I need to check whether BaseLetterCp1252 is still used anywhere.

Reading the second line takes some care. After the first "$", ReadFontChars skips to the end of that line. Anything after "$" on the same line, as in "ABC$xé$", is not a second line. The second line then runs until "$". It is discarded entirely, not kept in part, if it hits a CR or LF first, if it runs past 96 characters, or if the file ends before the "$". A trailing "\r\n" after the closing "$", or none at all, both count as closed. The extra state is cleared at every start and failure point: in ReadFontChars, in LoadFont before reading, and when the bitmap fails to load. That way no stale letters survive from an earlier font.

In MeasureGlyphs, NextMark takes a row argument, and its bounds check becomes row < height rather than height > 0. The first strip uses row 0 and the second uses row kFontStripHeight. Boxes on the second strip have their Top at kFontStripHeight + 1 and keep the same 19-row height. If the bitmap is shorter than two strips, as today's one-strip files are, the extra characters are dropped so they map to the missing glyph instead of to empty boxes. The read limit in LoadFont now has to cover two lines. I need to check that kFontCharFileBytes is large enough, since a file that is too long is cut. The shipped font files will also need the second line and the second strip, and GlyphByChar should pick the new lookup up at load.

The FontState comment and constants in the header need updating. The fuzz target should check that FontExtraCount stays between 0 and 96, that it is 0 whenever the read fails, and it should build a two-strip ruler. The tool that loads fonts separately should measure the second strip the same way the game does.

The tests should be parameterized over several file and bitmap cases. With a closed second line and a tall bitmap, é maps to kFirstExtraGlyph, with Left, Width and Top taken from the second ruler. A "B" on both lines keeps glyph 3. These cases should give no extra letters: no second line, a 20-row bitmap, an unclosed line, 97 characters, and text after "$" on the first line. In every case the first line's glyph 3 keeps its width and Top of 1. A separate check on the game font should confirm that every letter the translations use has a non-missing glyph with positive width.